Redrawing the shown result graph changes the sheet. After a data sheet fill, closing the additional results panel, or printing the simulation data sheet, the cells should keep the values just filled in. Only asking for a graph, by its button or by printing it, should clean the cells that graph reads.

Right now `showGraph` leaves the cleaning to `PaintBox1->draw`. The drawing code cleans the series cells every time it draws with no typed maximum, so it also cleans whenever the shown graph is drawn again: after fills, after panels close, on repaints, and probably through `refreshGraph`. Those redraws write over cells that were just filled. Exporting a picture also goes through the cleaning drawing and then has to reload the grids. I will make cleaning its own step. `showGraph` calls `CleanGraphCells` on `dataGrid_` and `observedGrid_` and then draws. Both steps go inside the first lambda of `ui::RunThenAlways`, so `reloadResultGrids` still runs if cleaning or drawing stops half-way. `refreshGraph` then only draws, and I will add a comment saying so.

Printing a graph counts as asking for it, so the print path calls `CleanGraphCells` before `DrawGraph`. Exporting shows the graph as it is, so it draws without cleaning and no longer needs the reload. The drawing functions and their doc comments have to stop claiming that they clean. The test should show the "Efficiency nitrate rem." graph with an automatic maximum, run each fill, and check that the cells and the view still read "1E-8", with no messages.